The bench command can't fairly measure a plug-in on signals that change over several seconds. It loops only one second of the prepared signal. The phrase signal is eight half-second notes, so the plug-in only ever hears the start of it. There is also no way to bench noise that turns on and off, which is what exercises attack and release. On top of that, the number of timing passes is fixed, so the best pass is easily skewed by other load on the machine. I want an on/off noise signal as `--signal bursts`, a loop long enough for these signals, and a `--passes N` option.

Today `measure` builds a loop of `ceil(rate / block)` blocks, which is one second of audio in whole blocks. Every pass hands the plug-in pointers into that loop. `kPasses` is a file-level constant of 10. It sets how many timed passes follow the warm-up pass, how `blocksPerPass` divides `seconds * rate`, and the count printed in the summary line. The usage text lists only noise, sine and silence, although `parseSignal` already accepts phrase.

The one-second loop is the real problem for the signals that matter now. The phrase is eight notes of `kNoteSeconds` 0.5, so it spans four seconds. A one-second loop repeats its first two notes forever. The bursts signal I'm adding in the generator is noise for `kBurstOnSeconds` (1.5 s) of every 2 s, then zeros. A one-second loop of it would never reach the silent part. The plug-in's release would never run, and the bench would measure plain noise under another name. So the loop becomes `kLoopSeconds` = 4.0. That holds the whole phrase and exactly two burst periods, so the loop seam lands at a period boundary and not mid-burst. I keep rounding up to whole blocks, so the loop can run a little past four seconds. For bursts, that extra tail falls in the noisy start of the next period.

I could make the loop length a user option, or derive it from the signal. But only these two signals need more than a second, and four seconds covers both. A fixed constant with a comment saying why four keeps the settings simple. The cost is memory. The loop is four times longer per channel, and at the top of the allowed `--rate` range it becomes large. That seems acceptable for a bench tool, but I note it.

Passes move from a constant into `Settings::passes`, defaulting to 10 so existing runs don't change. They are parsed with `arguments.integer("--passes", 10, 1, 100000, ...)`, which needs a `long` temporary like `--block` does, and `--passes` has to be added to the list of valued options for `parse`. Every use of `kPasses` switches to `s.passes`, including the summary printf, so the reported count matches what ran. The usage string gains `[--passes N]` and lists `phrase` and `bursts`.

One edge case is when many passes meet few seconds. `blocksPerPass` is clamped to at least one. Each pass is then a single block, and the total audio streamed exceeds what the `%g s of audio` line claims. I'll leave that as it is. Very short passes are the point of raising the count, and the clamp keeps them from being empty. A pass of one block is probably so short that clock resolution dominates, though, which is worth remembering when choosing values. With `--passes 1`, the median and both extremes are the same single figure. That is still valid, but the median code is worth a look for that case. I should also confirm that `next` wraps at `loopBlocks`, so the longer loop is traversed fully rather than reset each pass.

To test this, I'd check that `--passes` rejects 0 and accepts the bounds, and that `--signal bursts` parses. I'd also check that a generated bursts buffer of four seconds is zero from 1.5 s to 2 s and from 3.5 s to 4 s, and noisy elsewhere. A run with `--passes 3` should report "median of 3 passes".